The request queue for scene changes is part of the scene class's protected interface, so subclasses can build and queue requests on their own. The listening subclass does this, which duplicates the base class's handling of a scene change that is asked for while another change is running. I want the queueing to stay inside the base class only. Subclasses should keep access to the brightness, scroll-bound, transition-picture and scene-action helpers they need.

Right now TSceneRequest and DeferWhileChanging sit in the protected section, next to SetBrightnessPercent, ApplyScrollBounds, CaptureTransitionPicture, FreeTransitionPicture and RunSceneActions. THScene uses this access. Its ShowScene, ShowSceneWithCharacter and ShowSceneAtObject each build a TSceneRequest, call DeferWhileChanging, and return early. So the subclass queues a request itself and returns before the base operation it forwards to, which would make it wait as well, is reached. The scene object's own operation already makes a request wait during a change, and carrying out the request calls back through these overrides. The subclass therefore only needs to skip ListenTo while IsChangingScene is true and forward every call to TGScene.

I will reorder the class so the request struct and DeferWhileChanging come after the private label, and leave the helpers subclasses still use as protected. That is better than keeping the struct protected "just in case", because a subclass that can queue requests can bypass the single place that drops stale requests before the switch. The THScene overrides also stop checking validity themselves. Whether the base rejects an invalid scene or parent, and whether ListenTo copes with one, still needs a look. Tests should check two things: a show call made during a change runs exactly once after the change ends, and the listener moves to the new scene only when that request runs.